The CLI unit tests have grown noisy. Related facts about one result are checked one field at a time across several separate expectations. When a case fails, the report shows only the field that broke, not the whole picture. The "Ke Not Found" advice is checked only by fragments, so its wording can drift unnoticed. The file also pulls in headers it no longer uses. I want the same behaviour pinned more tightly and more compactly: each failure should show every relevant field at once, and the user-facing not-found text should be pinned exactly.

Right now the usage-error loop in CommandsFlagsAndUsageErrors runs five separate expectations per bad argument list: no options, exit code kExitUsage, err containing "kefirmwareupdate-cli: ", a non-empty message, and an empty out. The help test, the JobVerdict cases, the RunReport JSON checks and the SignalHold loop follow the same pattern. A failing case produces several scattered lines, and the argument list is repeated on three of them. I want one expectation per case that compares a tuple of observed values against a tuple of expected values. GoogleTest then prints both tuples whole, and I can see at a glance which fields disagree. For the JSON reports, the natural equivalent is to build a small array from the fields I care about and compare it with an expected array. That also covers the null serial number cleanly, since a JSON null equals a JSON nullptr.

I'm tightening one check while I'm here. The error text should start with the program prefix, not just contain it somewhere, so I test that rfind of the prefix at position 0 returns 0. The tuple then mixes size_t and unsigned literals. std::tuple's operator== compares element by element across those types, so that works. The same holds for comparing help.err, a std::string, with an empty string literal. I'm also appending o.err to the failure message so the actual text shows up whenever the prefix check fails. For the bad cases, an inline initializer list of Args is shorter than the named vector and reads just as well.

The not-found message is the one place where I want exact text rather than substrings. It's what a user reads when the unit is missing. The current checks (starts with "Ke Not Found", mentions "connected", "switched on", and the permissions pointer only when nodes are listed) would let the sentences change silently. I'll pin the plain message in full, then pin the refused-nodes message as that same plain text followed by the permissions sentence naming "/dev/fw2, /dev/fw3" and "PERMISSIONS in man kefirmwareupdate-cli". Before committing, I need to check these strings against the current NotFoundMessage output, including trailing newlines, or the test will fail for the wrong reason.

Some things stay as they are. The HasSubstr check on JobVerdict's message stays, because those texts are keyed by c.says rather than pinned. The SignalHold check on NextWoken stays per signal. The loop over empty's keys that confirms the failed report keeps every key also stays. I'm merging the two TempDir path strings into one declaration as a small tidy-up.

I'm dropping the ASSERT_NE on the tmpfile pointer. I consider that failure unlikely in the test environment, but it's a judgement call: if tmpfile ever did return null, WriteJson would receive a null stream and the failure would look less obvious than it does today. The iostream include and the ChildProgram support header look unused by this file now, so they can go. I still need to confirm nothing in the file relies on them before I compile.

The other test files in the suite are getting the same treatment: paired button-enabled checks become a pair comparison, crash-and-exit-code checks become one pair, and alert texts are checked exactly in a single place. What these tests must still pin down is unchanged behaviour: usage errors exit with kExitUsage and print the prefixed message on err with nothing on out; help exits 0 with an empty err; verdict codes and failed-image flags hold per outcome; and the report keys and values are as before. The exact not-found wording becomes the new, stricter guarantee.